When the image loader refuses a body or header file, the log always says the path "does not exist". That message covers only one kind of failure. A path that exists but is a folder, or that cannot be used for another reason, either passes this first check and fails later with a less clear error, or gets the same misleading "does not exist" text. LoadImage, LoadImageFile and ReCfgBodyPath should reject any unusable input path up front and log the actual reason next to the path. The returned error codes should stay as they are, so callers are not affected.

Today each of these three entry points calls files::Exists on the body path, and LoadImageFile also calls it on the head path. When the check fails, the code formats a message of the form "... path: %s does not exist" and returns SharedDefs::FileNotExistErr. The test is existence only. A folder, or some other path that cannot be read as a file, probably gets past it and only fails later in the header read (ReadAll) or body read, where the log no longer says which configured path was wrong. The generate-header paths in other files use the same copy-pasted block, so the fix belongs in one shared place and not in each caller.

My plan is a small helper in the files layer. It takes the caller's lead text and the path, asks SharedDefs::InputProblem for a reason, returns true when the reason is empty, and otherwise logs the lead, the path and that reason, and returns false. Each caller keeps its own lead text, including the odd "ReConfigBodyPapth" spelling and its double space, so anyone searching the logs still finds the same prefix. Each caller also keeps returning FileNotExistErr. I could have kept Exists and added a separate folder check at every call site, but that would spread the rules for what counts as usable across many functions. I still need to confirm that InputProblem returns an empty string for a good path and a readable phrase otherwise. I build the message with c_str(), so a path containing a NUL byte is printed only up to that byte.

Call sites that check the head path (GenImghd, GenAgImgHdBuf) and the raw signed header path need the same treatment. In ReCfgBodyPath the check stays ahead of the lock. For tests, I want to cover four cases: a missing path gives FileNotExistErr and a log line with the lead and the path; a folder path is now rejected at this check with its own reason; a good path still loads; and ReCfgBodyPath leaves bodypath_ unchanged when it rejects a path.